The track details list is still a tree view, although it only ever shows flat rows of tracks in columns. It should become a plain table. Enter and double-click on it must keep asking for the default action, and the tests must keep driving it.

This test focuses the view it gets from GetDetailsView(), presses Return on it, and counts doubleClickActionRequested. It also notes that a held key repeats the action. Today it holds that view as a QTreeView* and includes QTreeView. Once GetDetailsView() returns a QTableView*, the test no longer compiles. So I swap the include and the pointer type here. The same swap is needed in every other test and bench that reaches the details view. Where those call header(), they need horizontalHeader() instead, and any findChild<QTreeView*> lookups need the new type.

I keep the test's behaviour as it is. What it pins down still matters after the switch: Return on the focused details view must raise the request, and a double-click anywhere must too. One thing needs a look. A table view handles Return and its edit triggers in its own way, so I should check that the key still reaches the view's handler. It must not start an editor or be swallowed. If it is, this test will catch it.